Copying a record and refreshing a record in the view now read global state on their own: the run's settings, the open catalogue's category tree, and the global pending-file lists. So they cannot be used or tested against any catalogue other than the open one, nor with explicit settings. The wanted outcome is record operations that work on whatever catalogue, tree, pending changes and settings they are handed. The window-level commands must behave exactly as they do today.

Today DuplicateRecord reads Settings for the new-film-number choice, CurrentImageSettings for how copied images are added, PendingImageDeletions and PendingNewImages for the staged files, and CatTree() for category links. RefreshRecordInDataSet reads Settings->Main.IsUseCatFilter itself, and probably the global tree as well. That ties both to the one open catalogue. I'm moving those inputs into parameters. DuplicateRecord takes a TDuplicateOptions holding the film-number flag and the image settings, a TPendingFileChanges, and a nullable TCatTree. RefreshRecordInDataSet takes the cat-filter flag and a const tree.

In this file the callers are the window-facing wrappers, and they keep the old behaviour by passing the globals. DuplicateRecordOfCatalogue builds the options from Settings. When Settings is null it leaves NewFilmNumber at its default of true, which matches the old fallback. It takes the image settings from CurrentImageSettings and passes OpenCatalogue().Pending and CatTree().get(). AppendRecordWithFolder now also gets the pending lists, since clearing the slot's folder must not touch files those lists still name. The cat-filter lookup appears at two refresh sites, so I'm putting it in a small UseCatFilter() helper instead of repeating the null check. A null tree simply means no category links. A tree belonging to another database is still skipped by the Tree->Database check.

Other callers of these functions need a look to pass the same arguments. The tests get matching Refresh and Duplicate helpers. Those tests should pin down that category membership survives a refresh, that turning off IsGenerateNewFilmNumberOnRecordDublicate keeps the source's NFilm, and that duplicating onto itself or onto a deleted slot does nothing.